The moving average over long records is slower than it needs to be. It should become faster on long, fully finite stretches while still matching freshly computed window sums. A NaN appearing late in a record must still be handled correctly.

Today MovingAverage keeps one running sum in a WindowSum, which counts NaNs and the two infinities. It rebuilds that sum every max(w, 4096) samples so rounding cannot build up. The caller hands it a read-only copy of the data. The single running sum is one long chain of dependent additions, and making the copy is probably a separate pass over memory.

I plan to have MovingAverage make the copy itself, a block at a time just ahead of the windows, and to check each block for non-finite values as it is copied. While everything is finite, outputs go in chunks that each start from a fresh double sum, with four chunks advancing side by side so their addition chains overlap. That keeps the bound on rounding error from the periodic rebuild. Stretches that are not finite probably still go through the WindowSum path. The copy parameter stops being const, so the callers need a look.

The existing tests use records too short to fill several side-by-side chunks. I will add 50000-sample records with mode 4 and mode 1001, where mode 1001 gives a window of w = 1001. The mode 1001 record gets a NaN at index 40000, so the blocks before it take the quick path and the rest does not. Both results are checked against ReferenceAverage to within 1e-6.